When a download's body ends before the length announced for it, we treat it as complete and replace the user's file with the truncated one. This happens when the answer carries a Content-Length, or the service states the file's size (Dropbox's result header, Drive's file size), and the body stops early: over chunked transfer, when the server closes the connection, or with an empty body. Such a download should fail, the earlier copy should stay as it was, no partial file should remain, and the user should see a clear message that names the file and gives both the announced and received sizes.

Today the only use of the service's announced length is in the write callback. On the first 2xx write, once `openDownload` succeeds, `request.announcedDownloadBytes` is consulted and `downloadBound` is lowered to it. That catches a body running past the size, which ends up as TooLarge through `passedBound`. Nothing checks the other direction. If a chunked body finishes cleanly, or a connection without Content-Length simply closes, curl reports CURLE_OK and `closeDownload(true)` moves the short temp file over the good one. When the answer does carry Content-Length and the body stops early, curl returns CURLE_PARTIAL_FILE. The download fails, but the user gets curl's generic text. An empty 2xx body never reaches the writer at all, so the announced length is never read on that path.

My plan is to keep an `announcedBytes` on the transfer and fill it from one routine, `readAnnouncedLength`. It runs both from the write callback once the file is open and from the completion path that opens the empty file. The service's word comes first. Only if the service is silent do I fall back to Content-Length, and only when Content-Encoding is absent or "identity", because a coded body's length is not the file's length. I parse the header strictly: it must start with a digit, strtoull must set no errno, and the whole string must be consumed. That way a malformed header can't invent a bound. Whatever length I get still lowers `downloadBound`, so the overrun check stays in one place.

The shortness test itself is small: the file is open, a length was announced, and `downloadedBytes` is below it. I apply it in two places. On CURLE_PARTIAL_FILE I only swap the error text for the new short-download message; the error kind still comes from `classify`. I do that only when the failure is neither a write failure nor TooLarge, since those keep precedence. On an otherwise clean finish, a short file turns the response into an Other error with status 0. That has to happen before `closeDownload` decides whether to keep the file, so the earlier copy survives and the temp part is discarded. Should the service's length be smaller than Content-Length, the service wins, because the service's word is read first.

The message gives sizes with IEC units in long format so exact byte counts appear. A file one byte short would otherwise round to the same figure as a whole one. It needs a new localized string taking the name, the announced size and the received size. The name falls back to the path's last component, as the write-failure text does.

Drive's download currently narrows `maxDownloadBytes` to the file size, which is a cap only. I change it to provide `announcedDownloadBytes` instead, which still caps through `downloadBound` and now also demands the full size. Dropbox probably already supplies the size from its result header; its trouble tests should confirm that.

Tests should run a table of streamed replies against a file holding old contents. The failing cases are a Content-Length with an early close, the service's length over chunks, the service's length with a plain close, the service's length with an empty body, and the service's length above a matching Content-Length. Each must fail as Other with text starting "“map.twkx” was not downloaded: the server announced", leave `downloadedPath` empty, and leave the old contents in place. Whole bodies, and a close with nothing announced, must succeed. Every case must leave exactly one file in the folder. Drive and Dropbox tests should cover both chunked and connection-closed shortfalls, and Dropbox should show the exact localized message to the user.